The module list in the modules panel stays at its first size. When the panel grows, for example when the window is maximised, the list does not get taller. It keeps showing its scroll button even though every module would fit. The list should fill its dark sheet as the panel resizes, so modules that fit need no scrolling.

In the TModuleGroups constructor the module list is made as a child of its own dark sheet, listSheet. That sheet is added to the group's layout, but the sheet has no layout of its own. The comment there says the kit's list fills its parent. That seems to hold only for a bar's sheet, which the TShortcutList handles by itself. A plain QWidget parent does not get that treatment. So the list keeps the geometry it had at creation, and the sheet grows around it. The down button then stays visible.

The simplest fix is to give listSheet a QVBoxLayout with zero margins and put moduleList_ in it. Sizing the list by hand in a resize handler would do the same job, but a layout keeps the sheet and the list in step without extra code. I'll also correct the comment.

A test should start the group small, grow it to 250×700, and then check three things: the list's size equals its parent's, its height is above 200, and the down button is hidden because both modules fit.